The modulated delay's per-sample hot path in Process costs more than it should. At every update boundary it goes through the public Update() entry point as an out-of-line call. A full eight-sample segment copies its input into the delay store with a hand-written loop. I want the block path to do exactly the same work, with the same output, but more cheaply. The delay runs inside the reverb's inner loop, so this overhead matters.

Process walks a block in segments of at most updateRate samples. Whenever samplesProcessed reaches updateRate, it calls Update(), which advances modPhase and steps the modulation depth. Update is a public member, and it probably has other callers, so the compiler keeps it as a real call inside the loop. I don't want to change Update's interface. Instead I'll move its body into a private modulate() and mark it always_inline in the header. Update then just forwards to modulate, and Process calls modulate directly, so the block loop gets the body inlined while outside callers see no difference. Inlining is only a speed change, so the modulation sequence must stay identical.

In runSegment, the count == 8 case copies input into store element by element. A std::memcpy of exactly 8 * sizeof(double) has a constant size, so the compiler can lower it to a few vector moves and no library call. That needs <cstring>. memcpy requires that input and store do not overlap, and they don't, because input comes from the caller and never from the delay buffer. I'll note that in the comment. Tests should check that Process output is bit-identical to the previous output across update boundaries and for both full and partial segments.